When the second dictionary's files (datatuD.txt, dataD.vt, dataD.av) are missing or empty, translating a word in that dictionary calls every word unknown and gives no explanation. The learner should be told which file is missing, and should be told once per file, not on every lookup.

Today StoreReady goes through a store's file names and reads each length with platform::FileLen under AppPath. A PlatformError counts as length zero. At the first file whose length is not positive, it calls ShowMissingFile and returns false. That fits opening a store once. The dictionary lookup in TraTuRDOS runs on every word, though, so reusing StoreReady there would show the timed message again on each lookup. I want a check that names the file in a message the first time only and still refuses the lookup every time. The message itself is not the piece to reuse. The detection is.

So I split StoreReady in two. The loop becomes MissingStoreFile, which returns the first missing or empty name, or nullptr when every file is there. It has to be declared in the header so the dictionary code can use it. StoreReady becomes a thin wrapper around it and behaves as before. A new DictionaryFilesReady uses MissingStoreFile and remembers which names it has already reported in a MissingTold list. TraTuRDOS calls it after the existing HideRHD and ExitRDOS steps and before it reads the caret or selection, and returns early when a file is missing. A test should pin that an empty file counts as missing, that the first missing name in the list wins, that a repeated lookup shows no second message but still returns false, and that a different missing file does get its own message.